A service cycle's database writes still find an incident's error kind through the process-wide error-name table, even though each worker cycle now receives its own scheduling context with its own error ids. Tests and anything else running several contexts have to fill and reset that global to get correct incidents. The alerting programs started after a write also run with no time limit at all. Incidents opened during a cycle should carry the error id of the cycle's context. Alerting programs should be bounded by the context's plugin timeout, so one hung program cannot stall a worker.

Today openIncident takes the run's state and calls getErrorId(state) itself, which maps the state to a name via errorName and then looks that name up in the global map_error. Every incident path goes through it: insertIncident, InsertError through openLogged, and the two cycle writers writeRun and writeRunStepByStep, which pass w.incident as the state. So whatever the scheduling context knows about error ids, the incident row is built from the global. runAlert starts each alerting service with s.executeAlertingSoftware(ref) and no bound.

The cause is that the state-to-id lookup sits at the bottom of the write layer, where no context is available. I could thread the context or a map pointer down into the writers, but RunWrite is already the complete description of what a run writes, and the cycle code builds it. So the error id should be resolved when the write is built, stored in RunWrite as error_id next to incident and message, and openIncident and openLogged should take that string instead of an int. The cycle side then fills it through ctx.errorId(state) in a small helper that sets incident, error_id and message together, so they cannot drift apart.

The lookup logic itself stays in one place. I'll generalise getErrorId into errorIdIn(error_ids, state), which does the errorName and find steps against any map and returns "" for a state without a name or a name missing from the map. getErrorId becomes a one-line wrapper over map_error. The older entry points insertIncident and InsertError, which receive only a service and a state, keep their behaviour by passing getErrorId(state). The context's errorId probably ought to be built on errorIdIn too, but that still needs a look.

Edge cases stay as before. An empty error_id is refused by the $1::int cast in "InsertErrorHappen". In openLogged the PostgresqlException is caught and logged, and the comment there already describes that path. In writeRun it is not caught locally, and that is unchanged. Because RunWrite::incident is still the state, statements() and updateOnly() keep counting the same way. error_id only matters when incident is nonzero.

For the timeout, RunWrite gets alert_timeout, where 0 means no limit. The cycle sets it from ctx.plugin_timeout when it creates the write, and runAlert passes it into executeAlertingSoftware. That call must accept the timeout, and I still need to check what it does when a program exceeds it and whether every other caller supplies a value. The header comments for RunWrite and the new lookup need updating. The worker code around enterMaintenance and leaveMaintenance moves to a Cycle holding ctx, the writer and tid, so writeOf and the incident helper can reach the context.

Tests should pin down that a cycle opening an incident uses the context's error ids even when map_error differs or is empty. They should check that an incident for a state with no error kind is logged and yields "-1" on the step-by-step path, and that an alerting program running past the plugin timeout is cut off while one with timeout 0 runs to completion. The worker tests can then drop their global reset and load ids into their own context, copying them to map_error only for the functions called outside a cycle.